Every atomic file write fsyncs before its rename, even for files that need not survive a crash, such as pages of a staged book that is rebuilt anyway. Callers of such files need a way to skip the sync and avoid the cost, while keeping old-or-new atomicity.

Today writeAtomically writes the bytes to an aside file, always calls fsync on it, closes it and renames it over the target. The fsync catches errors that only surface when the data reach disk. It also ensures that a rename after a crash never leaves an empty file. Paying that sync for every file is wasteful when the file can be regenerated. The writer for new files already skips syncing for many small files, and the atomic writer should allow the same choice. I am adding a trailing syncToDisk parameter, defaulting to true, so existing callers keep today's behaviour. When it is false, the fsync is skipped but the write, close and rename are still checked. The file can then be lost in a crash but is never torn, and the header comment must say so.

The HTML page writers, generateHTMLFrom and writePage, pass the parameter through, also defaulting to true. I still need to check which callers should pass false. The errno captured after a failed write or fsync must still be reported correctly when fsync is skipped. A test should check that the target holds the new bytes and that no aside file is left behind, both with and without sync. It should also check that a write failure is still reported with the reason and with nothing left beside the target.